Today the "which item is a background save rewriting" serial lives apart from the runner that actually does the save. The program holds a loose BusySerial field, and the change context gets a separate reference to it. Nothing ties that value to whether a run is going. Callers and tests have to set it and clear it by hand, and it can drift out of step with SaveInProgress. The runner should own that serial together with the running state. It should report the busy item while a background run goes and report 0 once no run is going, so views and tests can trust it.

Right now the busy serial is a plain std::uint32_t. It sits on Program as BusySerial and on benches as busySerial, and ItemChangeContext receives it as its own member. The month view checks two things to decide whether to leave a record out: runner.SaveInProgress and a match against program.BusySerial. Those two facts live in different objects and nothing keeps them consistent. The item-change tests show the awkwardness. They poke bench.busySerial = 99 before a foreground save, delete or failed working-copy preparation, and then check that it came back to 0. That proves someone remembered to reset it, not that the state is actually coherent.

The root issue is ownership. ChangeRunner already decides when a background run starts and when its end has been seen through Poll or WaitForEnd. So it is the natural single owner of "a save is running and which item it touches." I am moving the serial into the runner. It becomes a busySerial_ member written and read only on the main thread. StartInBackground takes it as a parameter, IsBusyWith(serial) and BusySerial() become the read side, and the field is cleared when the run's end is observed. I considered keeping the external field and just documenting it better. That still leaves two sources of truth, so folding it in is cleaner. I am also adding RefusedWhileBusy so the beep-and-refuse check sits next to the state it depends on.

Accordingly, ItemChangeContext loses its busySerial member. The benchmark that builds a context drops the local variable. Program drops BusySerial, and its now-unused cstdint include goes with it. ListedInMonth switches to runner.IsBusyWith(item.Serial). The item-change code that starts a background run probably needs to pass the serial it used to write into the context: the old serial for a save, the item's serial for a delete. It needs a look, but the tests expect StartGeneration and NeighbourSerial respectively.

In these item-occurrence tests, the bench.busySerial = 99 setup lines go away because there is nothing external to preload. Every check reads bench.runner.BusySerial() instead. The foreground save and delete still expect 0, because no background run is started. The failed working-copy case expects 0 and SaveInProgress false. The background cases still expect the busy serial while the run is outstanding. The refusal case still expects 5 from the first run while the second change is rejected.

Edge cases I want the runner to get right:
- After an aborted run ended through WaitForEnd, BusySerial() must read 0, not just after a successful Poll.
- IsBusyWith must be false for a matching serial once SaveInProgress clears.
- It must be false for any other serial while running.
- The value must never be touched from the worker thread, since it is not atomic.

The runner's own tests should pin these down. While a run is held open, IsBusyWith(kBusySerial) is true and kBusySerial + 1 is false. After PollUntilTheRunEnds, both SaveInProgress and IsBusyWith are false and BusySerial() is 0. The abort path through WaitForEnd should also leave BusySerial() at 0. RefusedWhileBusy should be false before a run and true during one, with exactly one refusal beep, and false after the end is seen. The existing background tests only need the extra argument.